The drop-registration tests rely on helpers for checking whether a window has an OLE drop target, and for recording whether that target was still there when the window was destroyed. These live privately inside one test file, so other tests that need the same checks would have to copy them. I want them shared across the test program, while the existing registration tests keep checking exactly what they check now.

Today this test file keeps its own anonymous-namespace block. It has `watchDestructionOf`, which subclasses the frame window with `SetWindowLongPtrA` and records in `targetAtDestruction` whether the `OleDropTargetInterface` property was still set when `WM_DESTROY` passed. It also has `isRegistered`, built on `registeredTarget` from the drop host support code, which returns an AddRef'd target that the caller must Release. I plan to move all of this into a shared watch header that `DropHost.h` pulls in. `registeredTarget` then leaves the host code, and `FollowsSetDropActive` can probably keep calling `isRegistered` unchanged.

Exposing the flag as a plain global in a header would risk one copy per translation unit, or a duplicate definition. So I'll keep the state in a single source file behind an accessor, `hadTargetAtDestruction()`, and the tests will read that instead of the variable. The watch still stores only one original window procedure, so it handles one watched window at a time; both blocks in `IsRevokedBeforeTheWindowGoes` re-arm it for a fresh host, which resets the flag to true. That test should still fail if the target survives either the editor closing the frame or the host destroying the window first. Alongside this, I'm adding `removeTestFolder` to the host support code, which uses `SHFileOperationA` with a double-null-terminated path. That needs `shellapi.h`, and where it gets called at the end of the program still needs a look.